Only the File > Open command can open a text or RTF file. A file named on the command line, or one passed over from a second start, gets opened only if it is a .vrd document. Any other file is silently dropped. A failed open also leaves an empty document window behind. Every entry point should open the same kinds of files, and a failure should leave nothing behind.

Right now actFileOpenExecute holds the text and RTF branch inline: it asks for a direction, reuses or creates a child, and calls LoadOriginalFromFile. firstShow and the copy-data handler only call OpenDocument, which returns false for anything without the document suffix. I'll move the shared decision into a public openFile that sends document names to OpenDocument and everything else to a private openTextFile, and have all three entry points call it. This keeps the dispatch in one place instead of copying the branch into each caller. The text path should title the document after the file and must not make it the document's file, so saving still asks for a name. It may only reuse an empty window that has no file.

The header comment on OpenDocument also has to change, because it will return false when LoadDocument fails, after its message has been shown. For both failure paths I add discardDocument, which closes a window made just for this open. It clears the modified flag so no question is asked, and falls back to removeDocument when there is no subwindow. A window that was reused is left as it was. Tests should pin down that a text start parameter opens with the expected caption and that a declined direction leaves no document. They should also check that a missing file leaves no document, and that a second start hands over an RTF file into a new window next to a busy one.